The date formatting and the numeric parser insert a single leading '0' through the position-and-C-string overload of std::string::insert. We want both spots written so that the strict build no longer reports them, while output stays exactly the same: zero-padded years, and ".5" / "-.5" read as 0.5 / -0.5.

dateText left-pads the year by calling year.insert(0, "0") until the string has four characters. Val adds a leading zero to text that starts with "." or "-." by calling number.insert(number.find('.'), "0"). My guess is that the const char* overload triggers a spurious diagnostic in some compilers, where they report overlap or bounds problems inside the library's insert code. Inserting one char through the iterator overload expresses the same intent and avoids that path. It is also cheaper, since it does not need a strlen on a literal. In Val I turn find's size_t result into an iterator with an explicit static_cast to std::ptrdiff_t, so the sign conversion does not raise a new warning.

The iterator arithmetic is sound because the starts_with guard means a '.' is always present, at index 0 or 1, so find never returns npos. Behaviour should not change anywhere. Tests should pin dateText for years below 1000, for example year 5 giving "0005-…". They should also cover Val(".5"), Val("-.5") and a case with an exponent, which must parse the same as before.